The rename and copy-as forms mishandle file names that are not valid UTF-8, such as Latin-1 names like "café" stored with a single 0xE9 byte. The edit box shows each such byte as a replacement character, and what comes back from the box no longer matches the name on disk. Stepping through files in the rename form should rename nothing that was not edited. An edit should keep the original bytes of every part the user did not touch. If an edit leaves a replacement character whose original byte cannot be known, it should be refused with a warning rather than written as a wrong name.

Today the forms probably turn a name into text for the edit box with a plain UTF-8 decode, and turn the box's text back into a name with a plain UTF-8 encode. That round trip loses information. Every byte that is not UTF-8 becomes U+FFFD on the way in, and U+FFFD becomes EF BF BD on the way out. So a rename form stepping with Down over "caf\xe8.txt" likely sees a changed name and renames the file. Copy-as would likewise write the copy under a different name.

I want one pair of helpers that both forms use. ToEditText shows each byte that is not UTF-8 as exactly one U+FFFD. FromEditText takes the original bytes and the edited text, and either gives back bytes or refuses. To keep untouched parts intact, I map every UTF-16 unit of the shown text to the byte offset where it starts. I then find the unchanged prefix and suffix between the shown text and the edited text and splice. The original bytes cover the prefix and suffix, and only the typed middle is encoded as UTF-8. I reject the simpler options. A Latin-1 fallback or percent escapes would show the user strange text, and refusing every odd name would block ordinary edits like changing ".txt" to ".md".

The splice must never split a surrogate pair, so the prefix and suffix back off a low surrogate. A replacement character inside the typed middle can only be traced when the name has no foreign bytes. In that case the user really typed U+FFFD, as in "a.txt" edited to "a" plus U+FFFD plus ".txt", and it encodes normally. Otherwise it is refused. That covers a U+FFFD moved to the front and one typed beside its own. Deletions need a subtler case. Removing one of "a\xe9\xe9b" is fine, because either byte gives the same result. Removing one of "a\xe8\xe9b" is ambiguous. I plan to compare the result of aligning from the front with the result of aligning from the back, and refuse when they differ. Edits to valid UTF-8 names, including those with characters outside the BMP, must come out exactly as typed.

The rename form needs a refusal path. It shows a message box with a fixed warning text, UntraceableNameWarning, and keeps the form open so the user can fix the name. It should not rename when the edit maps back to the original bytes. Copy-as must return the original bytes from Name(), both for the prepared name and after the active-name button is pressed.

In this test file I add a table-driven test for FromEditText. It covers an unchanged name, an extension change, a prefix insert, a name retyped as real UTF-8, deletions, the astral-plane case, a typed U+FFFD in a UTF-8 name, and the three refusals. It fills the output with "stale" first and checks that the call returns the right verdict. It also checks that two foreign bytes become two U+FFFD.

An OddNamesTest fixture builds a directory with "caf\xe8.txt", "caf\xe9.txt" and "r\xe9sum\xe9.txt". It pins three things. Pressing Down past the last item leaves the names untouched, reports no rename, and never asks about overwriting. A moved U+FFFD gives exactly one warning box and keeps the form open. "caf" plus U+FFFD plus " 2.txt" renames the file to "caf\xe8 2.txt". A copy-as test checks that both copies land under their original bytes.